The application can open model files from the command line, choose a view mode and save a screenshot. It cannot rank the alternatives of the models it opens. Anyone who wants a picture or a quick check of ranked results has to open the app and run Rank by hand for each window. We want a `--rank` command-line option that runs Rank on every model opened at startup. When a screenshot is taken, no one is at the screen, so any message shown at startup must not block waiting for a click. It should be written to standard error.

Right now ParseCommandLine knows `--no-splash`, `--view-mode` and `--screenshot`, plus positional files. StartApplication opens each file and then, only when m_nViewMode is not 2, walks frame->Children() to set the view mode. I'll add a boolean `rank` option stored in a new SStartOptions::m_bRank that defaults to false, and update the header comment listing the options. I'll merge the view-mode and rank work into one loop over the children, so each window gets its view mode (when not 2) and then, if asked, child->Commands().Run(kIdRank). That needs command_ids.h. Going through the command table rather than calling a ranking routine directly keeps the startup path the same as the menu action, with whatever checks the command already does.

The second problem is prompting. RunApplication sets up a CQtPrompter in a CPrompterScope right after configuring the application, before parsing the command line. If Rank, or opening a file, raises a message during a screenshot run, a modal box would probably stall the run with no one there to close it. So I'll parse the command line first, then build both a CQtPrompter and a CStderrPrompter and choose one for the scope: desktop when m_strScreenshot is empty, headless otherwise. Both objects live on the stack, so whichever is chosen outlives the scope. The static_casts to CPrompter& are there so the conditional has one common type. I should check that CStderrPrompter exists and matches the prompter interface.

Edge cases: `--rank` with no files does nothing, because there are no children. Ranking runs after all files open, so a failed open still returns nullptr before any ranking starts. A test should check that ParseCommandLine sets m_bRank only when `--rank` is given and leaves it false otherwise. It should also check that a screenshot run sends prompts to stderr rather than a dialog.